A kept game stores its own copy of everything the game model already knows: the puzzle, each cell as text, the marks, and the hint and help counters. The form also has to copy them back by hand on resume. Keep the model's state whole instead, so saving and resuming cannot drift from what the game actually holds.

Today keeping::Game repeats the model field by field. It has game::Puzzle, the cells as QStrings, the marks, and soluzioneUsata, aiuti, tentativiAiuto, hintShown and explained. Form1::loadBoard rebuilds a game::State from a puzzle plus cell texts, parsing each text with toolkit::cellValue. resumeGame then sets the commands' fields one by one, and hintShown is stored as the negation of hintUsed. Every new piece of state needs edits in three places. I'll replace those fields with a single game::State and keep elapsedMilliseconds beside it. Keeping the struct with its own fields and adding conversions would leave the duplication in place.

After that, loadBoard takes a State, and startGame passes game::start(puzzle). The reader and writer code switches to int16 cells, where 0 means empty. JSON still writes cells as strings, and "hintShown" probably has to be derived from !commands.hintUsed so that old files stay readable. Checks like sourceHolds, emptyCells and isOver now read state. In the tests, the unsound checks become numeric range checks of 0–9 on cells. A round trip through JSON should give back an equal Game, including hintUsed and explained.